Moving the record list's cursor to a position is slow whenever the target lies behind the cursor. Any backward move restarts from the head and walks forward, so stepping back one record from near the end of a long list costs almost a full traversal. Seeking should begin from whichever of the head, the current cursor or the tail is nearest. A forward walk should still cost one step per position, and so should a single step back.

Right now MoveCursorTo handles index 0 and the last index directly. For anything else it walks forward from the cursor if the target is at or after it. Otherwise it resets to the head and walks forward. It never uses m_pPrev. The list is doubly linked and already keeps m_pTail and m_nNodeCount, so walking backward from the cursor or from the tail costs nothing extra to support. I compute the distance from the cursor as an absolute difference. I jump to the head if nIndex is strictly smaller than that distance, or to the tail if nLast - nIndex is. On a tie the cursor stays, which keeps sequential forward walks at one step. Then one loop walks forward and another walks backward, and at most one of them runs.

The existing early returns already cover nIndex <= 0 and nIndex >= nLast, so an empty or single-node list never reaches the loops. The header comment describing SeekTo needs the same wording update. Tests should pin down three things. SeekTo(0), SeekTo(1), … keeps landing on the right node. A step back from the end, and arbitrary jumps in both directions, return the correct records. After Append and deletions, positions still match node contents.